Today a message box that offers Yes and No but no Cancel answers No when it is closed with Escape or the window's close. When No means "discard my work", an accidental close throws work away. Callers should be able to ask for such a box to answer Cancel when closed, so it is told apart from a deliberate No. The test dialogs should also let a test close a box without pressing a button.

Right now closedBoxAnswer gives mbCancel only when Cancel is offered, otherwise mbNo when No is offered, otherwise mbOK. So a Yes/No question always reads a close as No. I want an option bit, mbClosedIsCancel, that the caller combines with the buttons. It is not a real button, which means anything that compares answers against buttons has to mask it off with shownButtons. In QtDialogs, Escape needs a button to press, so I add a Cancel button and hide it. Another choice would be to make every Yes/No box treat a close as Cancel. I prefer the opt-in bit because it leaves existing callers unchanged.

ScriptedDialogs needs the same split. MessageRecord keeps only the shown buttons and a closedAnswer, so tests don't see the option bit as a button. answerClosed() queues a close, which answers closedBoxAnswer(buttons). Tests should check three things: closing a Yes/No box that has the option gives mbCancel, closing one without it still gives mbNo, and answering Cancel to a box that doesn't show Cancel is still reported as unexpected.